RenderService exposes its work-mode State as a public data member, and RenderEngine mirrors it through a public reference that is bound into the service during construction. As a result, anything holding the service or the engine, including the main window and the tests, can read and change the mode freely. That makes it hard to see who actually changes the mode, and the engine's reference depends on member declaration order. I want callers that only check the mode to get a read-only view of it. The few places that really change it should go through an explicit accessor.

Right now RenderService declares a public `State state` and uses it everywhere in its own code: `previewFrame` switches to PREVIEW or PREVIEW_CONTINUE, `stitchFrame` switches to STITCHING, and both `cancelStitching` and `cancelContinuousPreview` go back to PREVIEW. `workerJobRendered` checks for PREVIEW_CONTINUE before it emits `updateSeekBarPosition`, and `setDisplayShown` leaves early unless the mode is PREVIEW. RenderEngine holds a `State& state` bound to `m_service.state`, and a comment notes that it relies on the service being constructed first. OrvicaStudio reads `m_renderEngine->state.workMode()` in both the continuous-preview and the stitching stop handlers. The tests read `service->state.workMode()` and also set modes directly.

Most of these users only read the mode, so I'll make the member private as `m_state` and add a const `workMode()` getter on the service. I'll also keep a `state()` accessor returning `State&` for the callers that really mutate it: the engine's `logWorkModeChange` and the tests that put the service into STITCHING or PREVIEW_CONTINUE before feeding it jobs. I could drop mutable access entirely and add dedicated setter methods instead. That would widen the API just for tests, though, and `logWorkModeChange` already goes through `State::changeWorkMode`, which probably does its own logging, so exposing the State object keeps that path the same.

On RenderEngine I'll replace the reference with a `workMode()` that forwards to the service. That removes the ordering-dependent reference, and the "constructed before" comment no longer applies. OrvicaStudio's two checks switch to `m_renderEngine->workMode()`, and the test reads become `workMode()` calls. Inside RenderService every use becomes `m_state`. The behaviour stays the same, because the same transitions and checks run in the same places.

The existing tests should keep pinning the transitions. After a finished or cancelled export the mode reads PREVIEW, and a non-end frame leaves it in STITCHING. Continuous preview emits seek-bar positions only while the mode is PREVIEW_CONTINUE. Those tests seed the mode via `state().changeWorkMode`, which confirms the mutable accessor still works. The engine-level export test should see STITCHING during the run and PREVIEW afterwards through the new getter. I should also check for any other readers of `.state` on the service or engine and update them too.